Today the converter only works for one model at a time: to learn which cash registers can print a given header, I have to run it once per model and read every listing. When the model's character table lacks a sign such as «№» or «», the output falls back to placeholder codes and I have to retype the text by hand. I want a way to see, in one run, which of the models a header fits, with the fitting ones listed first and a verdict that scripts can test. I also want an option, `--lookalikes`, that swaps missing signs for similar ones and reports each swap.

The converter has one mode each for conversion, text echo, preview and key-entry sheet. Preview and sheet need a single `--model`. Nothing compares one header against every model. Nothing repairs signs missing from a model's chart either, so «№» or typographic quotes end up as unprintable placeholders, probably the `rus?_` marker. I plan a new `--fit` mode and a separate `--lookalikes` flag in the options parser. The other file also brings in model-fit and look-alike helpers, which I still need to check.

For `--fit` I want one tab-separated line per model: identifier, display name, a number, and a verdict. The number is 18 for the AMC-100K. Fitting models come first, and a verdict starts with «подходит» exactly when the model fits. Scripts can then split on tabs and test a prefix without parsing the prose. When a model does not fit, the verdict names each reason, for example "строка 1 длиннее на 6; нет знаков: №". A one-line summary or a plain exit code would not tell the user what to shorten or replace. `--fit` joins the list of modes that do not combine, and it needs no model.

`--lookalikes` is a modifier, not a mode, because it changes the text before the layout step. The echo in the output should show the replaced text, with CRLF line ends. Each replacement goes to standard error with its line and position, so the user sees what was changed. It only makes sense where a model is known, so `--lookalikes` with `--text` is a usage error, exit code 2.

The tests should check several things. A short header under `--fit` gives 26 lines, and the first is the AMC-100K line with «подходит». `--fit -` reads standard input. No fitting line appears after a non-fitting one. I will collect verdicts in a map by identifier and check a too-wide line with «№» against Micro 103/104K, and that Astra 100F fits. For look-alikes on Merqury K, the echo shows "No3" and straight quotes, the output has no `rus?_`, the error stream reports «№» → «No» with its line and position, and `--lookalikes --text` is rejected.